Two parallel steps, one scanning input chunks and one sorting per-subject key ranges when building the log, each create raw threads and join them by hand, repeating the same spawn-and-join pattern. I want both to go through one shared helper for parallel work over a number of chunks. That keeps the threading in one place and makes it easier to reason about and change.

Right now the chunk scan builds a `std::vector<std::thread>`, starts a thread for every part from index 1 to n−1, runs part 0 on the calling thread, and then joins. `buildLog` does the same with `sortRange`. It starts a worker for each `share`-sized slice from `share` onward and sorts the first slice inline. Both copies are the same boilerplate. In the scan, the number of threads also follows the number of cuts and is not capped by `m_threads`. I am moving both onto `forEachChunk(threadCount, chunkCount, fn(k, worker))`, which probably lives in a shared header; I still need to check how it uses the worker index and whether it runs single-chunk work inline.

For the scan, the body stays per-part: `scanPart` into `parts[k]`, with the `atEnd` flag applied only to the last part. For the sort I need to express the slices as chunk indices. I use `threads` chunks and clamp both bounds with `std::min(subjects, …)`. That way, when `share * threads` overshoots `subjects`, trailing chunks become empty ranges, and `sortRange` must handle `from == to` without harm. With `threads` possibly 0, `share` divides by `max(1u, threads)`, but the chunk count passed would be 0. I need to confirm that `forEachChunk` does nothing in that case, or guard it. Tests should check that output is the same for thread counts of 1, several, and more than `subjects`, including zero subjects.